The game's frontend source files can't be compiled together as one translation unit. Several files define file-local constants and helpers under the same short names in their anonymous namespaces, such as k_picture, k_source, k_center and read_sprite, and these clash when the files are combined. The powerup panel's picture and filler names need to stop clashing, with no change in how the panel behaves.

The powerup panel keeps its sprite-child names as StrCache constants in an anonymous namespace: k_filler ("filler"), k_picture ("powerup_sprite") and k_back ("powerup_back"). Other files also define k_picture in their own anonymous namespaces; the talk dialog, for one, uses it for "picture". Each file compiles fine alone. But when several source files are merged into one translation unit, their anonymous namespaces merge too, and two definitions of k_picture are a redefinition error. k_filler is a generic name that probably collides somewhere as well. The talk dialog, editor frame and map frame are getting the same treatment, each with its own file-based prefix.

I'll rename the two constants to k_poweruppanel_filler and k_poweruppanel_picture, matching that prefix scheme, and update every place that uses them: replace_child in show_level, the filler lookup in show_charge, and the picture lookup in update_picture. The string values stay exactly the same, so skin lookups don't change. I'm leaving k_back alone because it is specific enough, though it's worth a check against the other files that get combined. Wrapping each file in a named namespace would also work, but it touches more code. Prefixing only the names that collide keeps the change small. The main check is that the combined build compiles. After that, a quick runtime check that the level picture still swaps and the charge bar filler still moves would confirm nothing changed in behaviour.